Several model tests each build their own small SQLite fixture database by hand. They add a named Qt connection, run a few statements, close it, remove it, and then prepend the Jet provider prefix to get a connection string. I want one shared way for a test to get a fixture database from a path and a list of SQL statements, so the tests stop duplicating that boilerplate.

Today DatabaseFieldTest and RecordMoveTest each open a QSQLITE connection under their own name ("fields" or "moves"). Each runs CREATE and INSERT statements with ASSERT_TRUE, closes the database inside a scope, removes the connection, and builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string itself. RecordMoveTest keeps an FPath member only to open the database file and build that string. I'll move this into the shared test support header as an inline helper. It takes the path and a QStringList of statements and returns the connection string, so callers pass it straight to AddConnection. RecordMoveTest can then drop FPath.

The helper returns a QString, so it can't use ASSERT_*. I'll use EXPECT_TRUE, and put the failing SQL text in the message so a bad statement is easy to spot. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I keep the inner block. Every call now uses the single connection name "fixture", which works because the connection is removed before the helper returns. The header needs the QSqlDatabase, QSqlQuery and QStringList includes, and the test files can drop their own Sql includes. The existing field and record-move tests should still pass unchanged, which shows the helper behaves like the old code.